The cartridge search reads every candidate file whole before anything checks it. If the folder holds a FIFO named like a ROM, opening it waits for a writer and the program never starts. A huge file that merely begins with a valid iNES header is also read completely (gigabytes if present), and the search tests note it was even accepted. Folders and devices with ROM-like names should be skipped too. The search should pass over all of these quickly and still find the real ROM. Anything that cannot plausibly be a usable image should be refused before its body is read.

Today `shell_try_candidate` hands each name to `shell_load_file`. That function opens the file with `platform_fopen`, sizes it by seeking to the end with `ftell`, and refuses only sizes that are negative or above `INT32_MAX`. It then mallocs that many bytes and freads them all, and only afterwards does `cart_load` see the image. So the open itself can block on a FIFO. A sparse 1.5 GiB file with a good header stays under `INT32_MAX` and is fully read into memory. A folder reaches fopen too, and it is unclear how each platform reacts to that.

The core of the fix belongs in the platform layer, because only there can opening be made non-blocking. I want a call that opens for reading only when the name is a regular file and reports its size. On POSIX I open with `O_NONBLOCK`, then `fstat` the descriptor, require `S_ISREG`, and clear the flag before `fdopen`. Checking the type with stat before opening would race with the name being swapped, and fopen alone cannot avoid the wait. On Windows I reject directory and device attributes, then require `GetFileType` to be `FILE_TYPE_DISK` and take the size from `GetFileSizeEx`. The size comes from the open handle, which replaces the seek/tell dance. `shell_load_file` moves onto this call as well, keeping its `INT32_MAX` bound.

For candidates I want a separate loader, `shell_load_candidate`, rather than tightening `shell_load_file`, which other callers may use for non-ROM files. It first refuses lengths below `INES_HEADER_BYTES` or above `CARTRIDGE_MAX_IMAGE`, then reads only the header. It asks `cart_parse_header`, given the real length, whether this can be an image at all. Only then does it allocate the whole length, copy the header in and read the rest. A file shorter than its header claims should probably fail that parse. Any short read is also treated as failure, which covers a file that shrinks between the size query and the read.

Edge cases I want to get right: a zero-length remainder must count as complete, so the read helper returns true when the length is zero or less. The exact bound `CARTRIDGE_MAX_IMAGE` must be accepted while one byte more is refused. A missing file, a four-byte stub and a file without the magic must all come back as null with size 0. `shell_try_candidate` still calls `cart_load` afterwards, so the full validation stays where it was.

Tests should pin the loader case by case. The refused cases are a folder named `.nes`, a sparse oversized file with a good header, an image one byte short, header-only, no-header, tiny and missing, plus one byte over the limit. The largest allowed image must load with its last byte intact. A short file must start loading once it has been rewritten complete. A search test should put a folder, the oversized file under a name that is tried first, and a truncated image beside one real image, and expect the real one to be found.